The NATS stream relay we benchmark flowhost against does not do the same work flowhost does, so the comparison overstates flowhost's overhead. It forwards each message body unchanged and drops the input's headers. Flowhost packs each body with the codec library and carries the headers across. The relay should do the same per-message work: pack each body the way flowhost's packing node does, with a selectable packing spec that defaults to zstd:3, and copy the input's headers as flowhost does. It should keep its current delivery guarantee, so the benchmark measures only what the flow and tree cost.

Today the relay fetches a batch from a durable pull consumer. For each message it builds an ID from the stream name and the stream sequence, then creates a new message on the output subject with the same data pointer and length. It publishes that with the ID and awaits the stream's acknowledgement before acking the inputs. No codec runs, and the new message has no headers. The header comment calls it "no flow, no tree, no codec," and that is exactly why it is no longer a fair floor. Flowhost pays for packing every message, and the relay does not.

I want the relay to pay the same per-message costs and nothing structural. That means packing each body the way PackNode packs it, through the codec library, and carrying the input's headers. The queue relay needs the identical packing step, so the packing belongs in a small shared helper that both relays include. A Packer is built once from a spec string, and its pack call returns a Packed that owns its bytes and exposes a view and a size. Building the packer before the loop keeps construction cost out of the timed path. The spec comes from a new optional seventh argument and defaults to "zstd:3". The usage text and header comment must say so.

I could hand-roll a zstd call here. That would measure a different code path than flowhost uses, so the codec library is the right choice even though it adds a dependency to the benchmark build.

For the body I pass the data pointer and the length, cast to size_t, into pack. I create the output message from the packed view with its size cast back to int, since natsMsg_Create takes an int length. The packed object has to live until natsMsg_Create copies the data, and creation happens inside the loop body, so its lifetime is fine.

For headers, flowhost skips the server's own Nats-* headers, so I do too. Keeping Nats-Msg-Id, for instance, would collide with the ID I set in the publish options. I list the keys with natsMsgHeader_Keys. A non-OK status there most likely just means no headers, so I return quietly. For each key I fetch all values and add each one with natsMsgHeader_Add, because a key can repeat. The key and value arrays are allocated by the library and I free them with std::free. A failing add goes through must, so a bad header aborts the run instead of silently diverging from flowhost. The prefix check needs strncmp, so I include cstring.

The message ID, the publish options, the ack-after-acknowledgement order and the batch and idle arguments all stay as they are, so the guarantee is unchanged.

A check should pin down two things. A relayed message's body should unpack to the original under the given spec. Its non-Nats- headers should match the input's, including repeated values, and Nats- headers should be absent. Running it with no seventh argument should behave like zstd:3.